The question, results and testing windows each carry the same pair of helper overloads so they can attach their queries to the main window's connection, whichever type it happens to be. Since that connection now has one settled type, the workaround should go. Queries should attach to it directly, and a wrong type should fail to compile.

Right now each window constructor calls a local UseConnection from its anonymous namespace. Overload resolution on the declared type of Form1->ADOConnection1 picks one of two variants. One calls the query's own SetConnection with a TADOConnectionComponent pointer. The other goes through TDataSet::SetConnection with a plain TADOConnection pointer. Both are marked [[maybe_unused]] because only one is ever chosen. The main window's connection is now settled as a single type. The extra overload only hides mistakes: if the member's type changed again, the code would quietly take the other path when I want the build to fail. So I call ADOQuery1->SetConnection directly, and ADOQuery8 the same way in Form2. I assume this resolves to the component's overload, which I still need to confirm against the member's declaration.

I have to keep each anonymous namespace where other helpers still live. That is kLabelColor and LabelFont in this window, and kAnswerCaptions and StrToInt in Form2. In Form6 nothing else is there, so the whole namespace goes. A test should check that each window's queries open against the main connection, including Form2's ADOQuery1, which opens with the window.